Importing vouchers checks each voucher's department and project codes against the database. The leaf accounts of the chart are already read once for the whole import. The account, department and project lookups are not: they are remembered only for the lines of one voucher, so every voucher looks up the same codes again. Large imports repeat the same queries voucher after voucher. An import should remember these lookups from one voucher to the next while giving exactly the same verdicts. A single save should behave as it does now.

Today `walkLines` takes an optional pointer to a set of leaf accounts. When it gets none, it classifies the lines' accounts with `leafAccountsOf`. It then builds a fresh `AuxiliaryCodes` object, which owns three hashes of `CodeLookup` results: accounts, departments and projects. That object lives only for the one call, so the remembered lookups die with each voucher. The import object already keeps the chart's leaves across the whole run and passes them through `prepare` and `validate`. The auxiliary lookups never get that treatment. That is the cause of the repeated reads.

I considered adding a second and third optional pointer alongside the leaves, one per hash. That threads four parameters through `prepare`, `validate` and `walkLines` and lets callers pass inconsistent combinations. Instead I want one struct in the header that holds the leaf set and the three lookup hashes. The import owns it for the duration of the run. `AuxiliaryCodes` then holds a reference to that struct rather than owning hashes of its own. Its `refusal` logic does not change; only where `lookup` stores results does. When `walkLines` receives no cache, it builds a local one, fills `leaves` from `leafAccountsOf` and points at it. Single saves therefore keep the per-voucher behaviour, with the leaves classified by one statement and the lookups forgotten afterwards.

The semantics shift slightly. A cache that spans an import remembers a department or project as found or missing for the whole run. That is the same assumption already made for leaves, which are read once when the import begins. The header comment should say the cache lives as long as the work and that the next import reads afresh. It should not outlive one `VoucherImport`. The import's member changes from a leaf set to this struct. Its constructor assigns `leaves` from `chartLeaves` in the body instead of an initializer, and `writeChunk` passes the struct's address to `prepare`.

Edge cases matter here. Misses must be cached as well as hits, so an unknown code stays refused on a later voucher rather than flipping. The account lookup is keyed by the trimmed `itembm`, and both sides of the account check still read `deptFlag` and `projFlag` from the cached entry. A line with neither department nor project returns early and touches no hash, as before. Since `AuxiliaryCodes` now holds a reference, the struct must outlive it. In `walkLines` the local cache is declared before the auxiliary object, and in the import it is a member.

The changes to other files are the header declarations for `prepare` and `validate`, which keep the default of no cache on `prepare`, and the import class. Anything else that passed a leaf set to `prepare` or `validate` probably needs a look, since that signature goes away.

A test should pin down that verdicts are identical with a shared cache. For each existing department/project case, I would run an import that first adds a known-good voucher, warming the cache with the first case's account and codes. It then adds the case's voucher. The test checks that `finish` succeeds exactly when no refusal is expected, that the refusal message matches the single-save message, and that the stored line count grows only for accepted imports.